The fault-matrix test is slow and does not match how the updater is really used. Each automatic-update row builds a fresh home window and then throws it away, although a real user keeps one window open across attempts. Trusting the test CA also leaves the system's certificate store in play, which is slow to load and has no bearing on the update under test. I want every automatic row to run in one lasting window, and the test CA to be the only trusted root.

Today initTestCase calls add_trusted_ca_file with the test CA. Judging by its name, that adds the CA to whatever roots the process already trusts, probably the system store as well, so the TLS handshake may still make the slow trip through the system roots. Also, both the warm-up click in initTestCase and every non-manual row in update() build a local HomePage on the stack. That means one window per row, which is unlike a user who keeps pressing the auto button in the same window after a failure.

For trust I set the process default directly. I take QSslConfiguration::defaultConfiguration, replace its CA list with QSslCertificate::fromPath on ca.crt, and install that as the default. Using setCaCertificates rather than adding to the list leaves the test CA as the one root, so the system store is not needed for these connections. I assert that the list is not empty, so that a missing or unreadable ca.crt fails right there and does not show up later as a vague handshake error. This needs the QSslConfiguration include. Whether add_trusted_ca_file is still used elsewhere is something I have to check before deciding whether it should stay.

For the window I keep a QScopedPointer<HomePage> member, page_, that lives for the whole test object. The warm-up and each automatic row use it. Because it persists, state carries over from row to row. The progress bar is the obvious case, so I reset progressBar to 0 at the start of each automatic row so that its value reflects only the current run. The rows still need to check that the auto button comes back enabled and that the window can close once a failed sequence ends. With a shared window, a row that leaves the button off would break every row after it, which is the regression this setup should catch.